Today the socket class keeps machinery nobody uses: an error hook through which the owner may clear a failure code, per-kind error events, read and write steps that only forward, and event kinds that are never raised. A failed receive and a failed send also end differently, one through Disconnect and the other through Close, and either can come back as -1 without raising. Teardown is a hand-written destructor whose order is easy to break. Wanted: any failed transfer closes the socket and then raises. Unused events go. Cleanup is automatic and keeps the current order.

Right now TCustomWinSocket takes a socket layer reference with SocketLayer::Startup() and holds it as a plain SocketLayer&. Its destructor tears things down by hand: it drops the AsyncSelect, closes m_fd if it is set, drops the NotificationWindow and then calls SocketLayer::Cleanup(). That order matters. The watcher has to leave epoll and the layer before its descriptor closes, and the window has to outlive both. But nothing in the class enforces it, and any new member or early return would have to respect it by hand.

Failures go through a virtual Error(TErrorEvent, int&) hook. When recv fails, the code is passed to Error, then Disconnect() runs, and the call raises only if the owner left the code non-zero. Otherwise it returns -1. When send fails, the same happens but with Close() instead of Disconnect(). Async notifications that carry an error map the notification kind to a TErrorEvent through ErrorEventFor, call Error, then ErrorNotified, and raise only if the code survived. The server side forwards Error to OnClientError, and the component's error event is the only thing that could clear a code. I am dropping that wiring along with OnClientConnect, OnClientWrite, OnAccept, OnListen and OnListenEvent, keeping only OnClientRead. So the hook is dead weight, and it leaves a path where a real failure quietly turns into -1.

I'll take the hook out completely. Both transfer paths will share one [[noreturn]] FailTransfer(code, api) that calls Close() and then throws SocketApiError with "recv" or "send". I choose Close over Disconnect on purpose. For a server connection, Close asks for its release before the exception leaves, and a client ends up Idle, so both kinds of socket see the same outcome whichever direction failed. Disconnect is virtual, so I still need to check whether any subclass overrides it with behaviour that receive failures relied on. The async error path becomes ErrorNotified(kind) followed by a throw of AsyncSocketError(error), with no way to suppress it. The read and write virtuals only forwarded, so HandleMessage will send seRead and seWrite to Event directly. TSocketEvent shrinks to the kinds that are actually raised, and TErrorEvent disappears.

For cleanup I'll let members own their resources: a SocketLayerReference for the layer and a UniqueFd for the descriptor. Members are declared so that reverse destruction reproduces today's order: m_select first, then m_fd closes, then m_window, then m_layer. The destructor then becomes defaulted. CloseHandle takes the descriptor out with Release() so it can still report a close failure as "closesocket". SetHandle becomes Reset(fd), which probably now closes any descriptor it replaces, where the old code simply overwrote it. I need to confirm that callers only ever set a handle on an empty socket. The window construction now gets its layer through m_layer.Layer().

There are edge cases. errno is captured right after recv, before ReenableRead, and that stays as it is. If Close() inside FailTransfer throws "closesocket" itself, that error replaces the transfer error, and I think that is acceptable. The checks for an unset descriptor now read m_fd.Get() < 0, so their behaviour is unchanged.

Tests should cover the following. A failed recv and a failed send both raise with the right API name and leave the socket closed, not connected and with handle -1. A server connection that fails a transfer is released. An error notification calls ErrorNotified before AsyncSocketError is raised with that code. FD_READ and FD_WRITE reach the owner as seRead and seWrite. Destroying a socket with an active watcher removes the watcher from the layer before its descriptor closes.